Scanning a project today means calling openProject and then building a ParseContext for runParse by hand. Every caller repeats this: the CLI, a benchmark tool, and several tests. One call should open and parse a project, so the steps cannot drift apart between callers.

In this test helper, normalisedScan builds the model, a NoFileVersions, a NullParseProgress and a cancel flag. It then calls openProject inside EXPECT_TRUE, constructs a ParseContext with an empty locale, and calls runParse. The same open-then-parse pattern appears in the CLI's runScan, a benchmark tool and other test fixtures. I am folding it into one entry point, scanProject, which takes a ScanRequest. The helper should call it and check the result inside EXPECT_TRUE. That relies on ScanOutcome converting to bool on whether the project opened, which I need to confirm. Some other callers read .opened and .message explicitly.

I keep the ParseDriver include because the helper still uses NullParseProgress and CancelFlag, which probably come from there. This test only compares normalised scan text, so any change in behaviour would show as a diff in its expected output. The test should still produce identical text after the switch.